The prompt layer's message box style is a bare int built from old-platform magic numbers (0, 4, 16) that are described as combinable, though nothing combines them. Buttons still carry the old numeric codes. Tests must read a style with a bitmask, and a wrong number compiles without complaint. Every prompt also goes through free functions and one global handler, so a window cannot be given its own prompt source. The filter-text parser is also stuck inside the wallpaper code. I want styles that are checked by the compiler, and prompts that can be handed to callers. The existing call sites must keep working while they move over.

Today a message box is asked with an int style: kMessageOk is 0, kMessageYesNo is 4, kMessageStop is 16. The comment calls them combinable "as on the classic platform", and Button keeps that platform's codes: Ok 1, Cancel 2, Yes 6, No 7. Prompt stores the int. The scripted test double decides whether a box is Yes/No with `(prompt.style & 7) == kMessageYesNo`. A PromptHandler with one virtual ask is installed through set_prompt_handler, and free functions such as message_box, input_box, open_file_dialog, save_file_dialog, font_dialog and folder_dialog go through it. Passing nullptr puts the Qt dialogs back.

Only three looks are ever used: a plain box with OK, a question with Yes and No, and an error with OK and the stop icon. So the bit arithmetic protects nothing and makes mistakes easy. I'm replacing the int with a three-value enum class, MessageStyle { Plain, YesNo, Stop }, and dropping the explicit numbers from Button. Before I do, I still need to check that no code casts a Button to an int or compares it with a raw number.

For the handler, I could keep the global and just rename it. That would leave every window tied to a hidden singleton. Instead I'm making Prompts the thing callers hold. It keeps the single pure virtual ask, and message_box, input_box and the dialog helpers become ordinary members built on top of ask. A test double then overrides one function and still gets the whole vocabulary. Making each helper virtual would force every double to fake all of them. The Qt dialog code becomes a final DialogPrompts class. The helper bodies in the source file probably move over from the current free functions mostly as they are.

Callers can't all be handed a Prompts at once. So default_prompts() and set_default_prompts() stay as the program-wide instance, with nullptr meaning the Qt dialogs. The old free functions become inline shorthands that forward to it, which keeps call sites compiling while they only change their style argument. ScriptedPrompts switches to set_default_prompts in its constructor and destructor. Its fallback becomes a plain equality test on MessageStyle::YesNo. I also want choose_files on Prompts, for callers that have a "desc|patterns" filter string. Because of that, parse_file_filter moves into the ui namespace as a public function. The wallpaper code, which probably has its own copy now, calls ui::parse_file_filter instead.

Some behaviour has to stay as it is. A closed Yes/No box answers No, and the other boxes answer Ok. An unset title still means the platform default, which is different from an explicit empty string; several mail calls pass std::string() on purpose. For the filter parser, a trailing description with no patterns after it is dropped, and the first pair remains the selected filter. The call sites that change are the diary book and editor windows, mail compose and account, the launcher's shutdown confirm, the run dialog and the desk clock chime. Each one only swaps its constant for the matching enum value.

The tests should pin down that the recorded Prompt carries the enum itself: YesNo for the shutdown and chime questions, Stop for the failed attachment, along with the title checks already there. They should also check that an unscripted YesNo box answers No and is not accepted, while an unscripted Plain box answers Ok. For parse_file_filter I want cases covering ordering, several patterns split by ";", and a dangling last description being dropped.